The higher-order gradient correction rebuilds and inverts the cell stiffness matrix on every call, even though for viscous cells that inverse depends only on the cell and its order. Viscous cells should be able to keep their own K⁻¹ and reuse it, without the repeated cost.

Today ComputeHigherOrderGradientsCorrection assembles K with stifnessMatrix into a static SquareScratch, sets K[0][0] to 1 so the constant mode does not make it singular, and calls invmat. That work repeats on every application. A viscous cell can store its inverse, but it will hold it as one contiguous n×n block of doubles, not as the double** row arrays that invertSteps and invmat expect. So I'm adding dgdetail::invertRows, which takes flat row-major buffers for a and y. It builds row-pointer views into them and reuses the existing invertSteps<0> path with scratch vectors vv, col and indx, so nothing new gets written for the elimination itself. Wrapping the old routine means the result is the same, and there is no second inversion routine to keep in step.

For n ≤ 0 it returns early and does nothing. The row offset is computed as a size_t to avoid int overflow. The caller will now read rows through a flat pointer, which works for the scratch path only because allocateMatrix keeps its rows in one block. That needs checking. A test should compare invertRows against invmat on the same matrix, including one with the K[0][0] fix applied.